The "Схема начисления очков" (scoring scheme) dialog is fixed at 265 pixels wide. With the window manager's bold title font and the icon and buttons beside the caption, that is too narrow, so the title bar elides the dialog's name. The dialog should be at least as wide as its full title needs, with the name field, the list and the button row still filling the width, and the OK and Cancel buttons staying at the right edge. Other dialogs and message boxes should get the same title-width rule.

TnewSchemaDialog sizes itself to 265 by 380. Every control is placed at a hard-coded position. The label, the eName line edit and the lvSchema list are 249 wide, which is 265 less two 8-pixel margins. OK sits at x 101 and Отмена at x 182, so both are flush right at 265. None of this considers the caption. The window manager draws the title bold, next to an icon and three buttons, and elides it when it does not fit. This title is long enough to be cut at 265.

The message-box code already works out the width a caption needs: the bold "QMdiSubWindowTitleBar" font's advance for the text, plus five slots of height+8 for the icon, buttons and padding. That sum is built inline in FitCaption. I'll lift it into a shared gui::CaptionWidth so FitCaption, InputQuery and this dialog all use one rule. Here I take w = max(265, CaptionWidth(windowTitle())), so the dialog never shrinks below its current width. The label, edit and list become w − 16 wide. OK and Cancel are placed relative to the right edge, at w − 164 and w − 83. At w = 265 that gives exactly the old 101 and 182, so a short title changes nothing. Button3 stays at the left. Heights stay as they are.

I keep the fixed geometry instead of switching to layouts, because the rest of the dialog is built on absolute positions and a layout rewrite would be out of scope. The title has to be set before resize so that windowTitle() returns it, and it already is. For tests, the test-support CutCaptions check should report any top-level window narrower than CaptionWidth of its title. Running it on this dialog pins down that its title is no longer cut.